The Summary and Graph forms each fill their year list with a separate query, and the Graph one reads every row of the bank. Both should show the same years, found quickly however large the bank. The Graph heading list should offer only headings the user's own rows use.

Here `years(Database&, int bank)` already finds years cheaply. It asks for `min(TransDate)` above a bound, takes the year, and moves the bound to "yyyy." so the next step lands in the next year. That is one index step per year. The Graph datastore instead runs `select distinct cast(substr(...))` over every row. I'll move the stepping version into the register module next to `hasRows`, taking the bank as text as the other register calls do, and have both forms call it. That means dropping this copy and its header declaration, and dropping Graphs' `years` and `hasTransactions`, which only wrapped `hasRows`. Null dates never count, because `min` skips nulls. Empty dates never count either, because the first bound is "" and `>` excludes it. That matches the old Graph filter. I still need to check that `bankKey(bank)` gives the same text as `QString::number`.

While I'm in Graphs, `headingNamesInBank` should use an `exists` check limited to the user's rows through `BankAccess::countedFor`. A test should set up two users whose headings share number 4, with only bob's row under it. Ann's heading list should then leave Gifts out, and her year list should still be just 2026.